qx580ctl has no way to check a setup from start to end. When the module doesn't answer, the user can't tell whether the port setup, the module's address, or a stopped counter is at fault. A `doctor` command should run those checks in order, read only, report ok or FAIL for each with a fix, and exit non-zero on any failure.

The command dispatch in runOnModule switches on options.command and hands each case a Module built from the target, bus and simulated flag. The new doctor needs more than Module carries: the driver itself, to ask the port library for its setup steps, as well as the port name, the address and the origin text. So I pass those straight to runDoctor and leave Module alone. whereLine works out the port's label by comparing printerPortRegisters' data register against Lpt2Registers. The doctor must name the port in the same words, so I switch whereLine to the new printerPortOf, which applies the same rule ("LPT2" exactly, otherwise LPT1). That keeps a single source for the label.

The test on the bench should pin down several things. The doctor issues only register reads, with no command and no search. It reports a stopped counter as FAIL along with the start command to run. It mentions the default port when --port is left off. It exits 1 when nothing answers at the address.